The "Scale" and "Resize" dialog check boxes ("preserve aspect ratio", "center image") are remembered in one process-wide store that every window and test shares. Tests have to reset that store by hand. Each main window should instead own these choices for its run, shared by both dialogs.

Right now QtPrompts reads and writes a free function, imageDialogFlags(), which hands back a single global record. The Scale and Resize prompts in SizeFields read preserveAspect from it directly, and the resize command reads and writes centreImage the same way. That is why the editor test fixture wipes the global in its constructor. The main window is already moving its preferences and document settings into members, so these flags belong there too. I'll give CMainFrame an ImageDialogFlags member and have QtPrompts point at it through a setter, which the frame calls right after it builds the prompts.

A QtPrompts built without a frame, for example in a test or a standalone dialog, still needs somewhere to keep the flags. So it keeps a private ownFlags_ and falls back to it when no pointer is set. The pointer is not owned, so it must not outlive the frame. That holds because the frame owns the prompts.

SizeFields should take preserveAspect as a parameter rather than reach for the flags itself. The edit command should go through m->imageDialogFlags(). The test should check centreImage on the window after Resize and confirm the next Resize starts from that value, without any global reset.